The header comment in this process-runner header has a line that runs past the project's line-length limit. The includes are also not ordered the way the formatter expects: a system header sits in its own block ahead of the standard headers. This churns diffs whenever the formatter runs. Bring the header into line with the house style. Its behaviour should not change.

The header opens with a comment describing the runner: a hidden console child whose stdout and stderr are merged onto one pipe and handed to OnOutput chunk by chunk, and which can be killed. The sentence ending "stopped by force." is too long for the wrap width used in the rest of that comment block, so I rewrap it and move "force." onto its own line. The wording stays exactly as it is. The include list puts <sys/types.h> in a separate group above <cstddef>, <cstdint> and <string>. The formatter probably sorts angle-bracket includes as one block, so I merge it into that group in sorted position. That leaves the project include "engine/command_line.h" in its own block after them.

This only moves comment text and reorders includes. Anything needing pid_t or similar still gets it from the same header, so nothing compiles differently. No test is needed. A clean build plus a formatter check that reports no remaining diff for this file is enough to confirm it.